The test that checks which items the installer asks the shell to open only works on the emulated machine, because it reads that machine's own shell log. It should run on every platform. Shortcut target checks also fail on Wine, where Japanese folder names in a target path cannot be compared.

Right now the wizard fixture hands the application the machine's platform directly. The shell test casts `p` to `EmulatedMachine` to read `ShellLog()`, so it only holds on the emulated machine. If the fixture puts a thin recording layer between the machine and the application, every fixture sees what was opened, and the programs are recorded rather than started. The test can then move into the general install suite and read `shell.Opened()`. The `dynamic_cast`s that still need `EmulatedMachine`, for `Faults()` and `HostPath`, must switch to `machine.platform()`, since `p` will no longer be that object.

Shortcut targets are the second problem. Under Wine the target path survives only in the ANSI code page, so the Japanese folder names in `dest` do not come back intact. I'll add a comparison helper. Under `_WIN32` it compares file names only, and elsewhere it compares the full path case-insensitively. The tests should also print the target, and the folder listing in the uninstall check, so that a failure shows what was actually found.